The test for platform::AdviseLargeBlock checks only a small vector and a reserved block that has not been written yet. Nothing proves that advising a large block already full of data leaves that data intact. The advice is meant to be only a hint, so the test should pin that down.

Today the IsOnlyAHint test advises a 100-byte-scale vector and checks one element, then advises a reserved 24 MB buffer before anything is written to it. Neither case would catch an implementation that drops or resets pages in the range. Some platform memory-advice calls can discard page contents, and a hint that did so would silently zero a caller's data. An untouched buffer cannot show that, and a small one probably stays below whatever size the hint acts on.

So I fill a vector of 1 << 20 doubles (8 MB) with 2.5 and advise its whole byte range, from data() for size() times sizeof(double) bytes. Then I check the first, middle and last elements. That samples the start, an interior page and the tail, where a partial or rounded range would show up. I leave the existing small and reserved-block cases as they are. I also still need to look at the platform implementations and confirm none of them uses a discarding advice.